The helper that unchecks every button in a list except one currently lives with the designer panel's UI helpers. It is a general window utility, and other code outside the designer may want it too. It should live among the foundation's window utilities. It must still uncheck exclusive radio buttons, both standalone ones and those in an exclusive group, and must leave the group's exclusivity as it was.

Today UncheckButtonsExcept sits in the designer's fxuihelpers. For each button other than `keep`, it turns off the button's auto-exclusivity and its group's exclusivity. It then unchecks the button and restores both settings. This is needed because Qt refuses to uncheck the checked member of an exclusive set. Nothing in the function depends on the designer, so I'm moving it unchanged into the window utilities, next to AskYesNo. The foundation header gets a forward declaration of QAbstractButton and a comment saying exclusive buttons are covered. The .cpp now needs QButtonGroup. The designer files drop the declaration and includes, and the designer header comment should point readers to the new home.

The tests move along with the function. The radio-button cases must still pin three things: a standalone checked button gets unchecked, a grouped one gets unchecked with a null `keep`, and group.exclusive() is true afterwards. I'm also adding a plain checkbox case to check that only `keep` stays checked. Null entries in the list are skipped.